The main window's input code handles every input group by hand: wall dimensions, slab concrete and fixtures are each read and written as named widgets inside the window, next to the wind, anchor and project logic. This makes the window hard to follow and hard to change group by group. I want the wall, slab and fixtures groups to be self-contained side-panel pieces that show and take over their own inputs. The window should only coordinate them. Saved design cases and the on-screen behaviour must stay exactly as they are now.

Right now `WriteInputsToVek` returns early when `FVekProject` is null. Otherwise it walks every input group against the selected `TVek` and writes only controls that the `edited` predicate reports as touched. For the wall it clamps height, length, thickness and gap E against `kMinWallHeight`, `kMinWallLength`, `kMinWallThicknessOnSave` and `kMinWallGapE`. It sets X unclamped and calls `WriteWallGapToVek` when either the gap or the length box changed. The slab block maps combo indices through `kWallConcreteGrades` and `kSlabConcreteGrades`, skipping a negative index. It treats anchoring-base index 0 as cracked concrete and takes the ceiling thickness only when `HoldsNumber` parses it, with a floor of 1.0. The fixtures block reads two radio pairs.

All of that knowledge is about widgets the window shouldn't have to name. `ShowVekInputs` and the handler wiring repeat it. So I'm giving each group its own panel that owns both directions: one call to show the inputs from a `TVek`, and one to write them back given the same `edited` predicate. The window then just forwards. I'm not keeping the wall logic in the window and moving only slab and fixtures. That would leave the clamping rules split, and the gap/length coupling is exactly the kind of rule that belongs next to the wall boxes.

Because the slab code moves out, the local `double value` it shared with the wind-pressure read disappears. I have to declare it just before `EditWorkloadWindPressure` is parsed, otherwise the wind block stops compiling. The early return now asks the session for its selected design case instead of testing the raw project pointer, since project ownership moves to the session object. This is probably a slightly stronger guard: it likely also covers "project but nothing selected", where `SelectedVek()` would otherwise hand back a throwaway default.

Edge cases to carry over verbatim:
- The wall gap must still be rewritten when only the length was edited.
- A combo with index -1 must still leave the grade untouched.
- A thickness text that isn't a number must still be ignored rather than written as zero.
- The write order stays wall, then slab, then fixtures, then the workload groups, so later setters see the same state as before.

`ShowVekInputs` keeps the comment that length is shown before gap, so the wall panel's show routine must preserve that order internally.

Elsewhere, `ShowVekInputs` forwards to the panels. The per-widget wall handlers and event-filter installs in `ConnectInputHandlers` give way to panel signals. The slab's edit fields are looked up by object name so they still get the shared numeric editing. The header gains the session and the panel forward declarations. Whatever helper the panels use for number formatting and parsing should back `FormatNumber` and `HoldsNumber` too, so there is one rule.

Tests should pin down a few behaviours:
- Only edited fields are written.
- Each minimum clamp applies on save.
- Editing length alone triggers the gap write.
- Unparsable slab thickness and an unset grade leave the design case alone.
- Anchoring index 0 maps to cracked concrete.
- Wind pressure is still read after the slab moved out.
- With no selected design case nothing is written at all.